When every take of a phrase was refused by the analyser, the phrase's history panel says "No takes kept yet", as if it had never been practised. The learner cannot see that the attempts were counted, and cannot forget that phrase's history, because the Forget button stays disabled. A second gap: when a damaged history file has been set aside and a new one begun, the panel shows an empty list with no explanation. The panel should report how many attempts were made when none were kept, allow those attempts to be forgotten, and say once why the history is empty.

Today `Reload` clears `takes` and fills it only through `TakesOf`. `FillList` then shows the "No takes kept yet" status whenever that list is empty. `UpdateButtons` enables `ForgetButton` only when `takes` is non-empty. A refused take is only counted, never kept, so a phrase with nothing but refused takes looks untouched. Its counted attempts cannot be cleared from the panel. The count already exists: `PhrasesOfCategory` returns `PhraseProgress` entries that carry `Attempts`. Rather than add a per-phrase query, I'll read the key's category, pick the entry whose `Key` equals ours, and hold it in `attempts`. `attempts` must be reset to zero at the top of every `Reload`, or a forgotten phrase would keep its old count. A failure of either read gives the same "could not be read" status.

When the list is empty and `attempts` is above zero, `FillList` says "N attempt(s), none kept", using the singular for one. Otherwise it keeps the old wording. `ForgetButton` is enabled when `takes` is non-empty or `attempts` is above zero. Whether forgetting also clears the attempt counts belongs to the history code and still needs a look. The test will pin it down.

The session now sets a damaged history aside and opens a fresh one. It holds a notice that `TakeStartNotice` hands out once and then empties. `FinishTake` already takes it. The panel should take it too, so the learner is told even if they open the panel before recording. `TutorPractice()` is probably the shared session accessor. I'll read the notice in `ShowPhrase` only when `history` is non-null, and after `Reload`, because `Reload` resets the status and `FillList` may set its own. Because the notice is taken there, a later take review won't repeat it, which is what "once" means.

The test should record two refused takes for a phrase and open the panel. It then checks that the list is empty, the status contains "2 attempts", and Forget is enabled. After two clicks, the other phrase of the category must remain in `PhrasesOfCategory`, and the button must be disabled.